The peer-board logic can be killed by a SIGHUP from dualprocess. Today a hang-up that arrives before change requests are enabled ends the whole init program. The program should survive a SIGHUP from its first peer-board operation onward. A hang-up that comes from no process (pid 0, as from a terminal) must never count as a mode-change request, including while dualprocess's pid is still unknown.

The mode-change handler is modeChange_sighandler, and it is installed only once change requests are enabled. Until then SIGHUP keeps its default action, so an early hang-up from dualprocess terminates the program. I want SIGHUP ignored from the moment InitMMBOther comes into existence, that is from getInstance on its first use. So I give the class a real constructor in place of the defaulted one, and the declaration in the header has to change to match. I prefer this to ignoring SIGHUP in main or in startMonitoring, because it ties the behaviour to the peer-board logic's first operation, whichever step comes first.

There is a second problem in the handler. It compares info->si_pid with dupProcPID, and dupProcPID starts at 0 until dualprocess is known. A hang-up with si_pid 0 therefore matches and advances chgState. To stop that I refuse sigPid 0 outright. The tests should cover three cases: a hang-up during "decide" before "enable", a hang-up with sender 0 after enable, which must leave chgState unchanged, and a real dualprocess hang-up, which must still advance it.